The layout check skips every right-aligned or centred single-line text field. On GTK such fields measure their margins from where their text sits, so the existing width estimate grows with the field and cannot be trusted. The result is that a too-narrow right-aligned number box, such as a text control whose value gets cut off, goes unreported. The check should measure these fields too, judging them by what their text needs no matter where it is aligned. A test should be able to ask for that need directly.

Right now checkControl handles a single-line wxTextCtrl by returning early when it has wxTE_RIGHT or wxTE_CENTRE. For any other field it takes GetSizeFromTextSize of the value's text extent and compares that with the field's width. The early return exists because GTK measures the margins of a right-aligned or centred entry from the text's current position, so the estimate grows with the field and the field always seems wide enough. That means these fields are never checked. The dialog text boxes are right-aligned, so this gap matters.

I plan to measure a right-aligned or centred field through a probe: a fresh wxTextCtrl with no alignment flag, hidden, created on the same parent with the same text and given the field's font. A left-aligned field that GTK has not placed yet gives a stable need. I'll create it hidden through the two-step constructor so it never flashes on screen. A unique_ptr with a Destroy deleter cleans it up on every path. Left-aligned fields keep the direct measure. I'll expose this as a free function, fieldNeeds, outside the anonymous namespace, so that tests and probably the new field-fitting code can use it. The header still needs to declare it.

The test builds a left-aligned field to get the reference need and then destroys it. It then creates two right-aligned fields, one a pixel narrower than the need and one exactly as wide. For both, fieldNeeds should equal the reference, which shows the result does not depend on width. The narrow field should be reported as narrower than its text needs, and the one at 0,60 should not be reported.